The `quilconf --expr` mode is already documented in the help text, but it cannot be relied on as a real command yet. Today it is not clearly wired into argument handling, malformed calls get no consistent usage message or exit code, and nothing confirms that running the program gives the same output as the in-process expression check. The mode should print the compiled code, any string texts and the reverse parse on standard output. It should return 0 for a valid expression, 1 for an error and 2 for a bad invocation. Scripts and users can then depend on it.

`CConfCompiler::Run` handles `--version` and the normal compile path. Its help already advertises `quilconf --expr ВЫРАЖЕНИЕ [--controls ID,ID,...]`, but I don't see `--expr` being intercepted before the other branches. I want an early dispatch to a small helper that validates the argument shape and hands off to `CExpressionCheck::Run` with `CLog::Stream()`. Only two shapes are accepted. One is exactly two arguments. The other is four arguments with `--controls` in third position. Anything else logs the one-line syntax message through `CLog::Message` as an error and returns `CExpressionCheck::kUsageError`. That covers a bare `--expr` and a dangling `--controls`.

I am not writing a second renderer inside the program, because the in-process check already owns the formatting. Reusing it keeps the two paths identical. The help text also needs to state the exit codes and what `--controls` means, since scripts will branch on the status.

The new program-level test runs the built binary with stderr merged into stdout and pins both the status and the exact output for each case. Valid cases check the hex bytes, the `string N:` lines and the reverse parse, including a chained `OK(); Close()` and a Cyrillic string literal. Control mapping should appear as `#2` when 12 is the third id in `--controls 5,7,12`. The same call without controls must fail with status 1 and the parse and function-definition warnings. An unknown token like `OKAY()` should produce the lexer warning followed by the parse warnings. The two malformed invocations must each print the syntax line and exit with 2.